Typing in the markdown field becomes slow when a paragraph is very long, such as a whole file of prose on one line or a long hex dump. The field lays out a whole paragraph again at every key, and loading such a text blocks, because a long line goes into the buffer in one piece of up to a megabyte. Long paragraphs should be shown as several display lines that never reach the text itself.

Everything that leaves the field should come without display breaks: copy, cut, the primary selection and dragged text. Today only copy and cut strip them. Ctrl+End and Ctrl+A should also reach the whole text while a long text is still loading.

Today the controller fills the buffer a step of kFillStep at a time. stepEnd prefers a newline in the second half of the step. If there is none, it runs on to the end of the current line, capped at kLongestStep (1 MiB). That exists because GTK lays out a paragraph whole each time text is added to it, so splitting a long line across steps would lay it out once per step. The scanner only breaks long unbroken runs of word characters. A 200 KB line of ordinary words therefore stays one GTK paragraph: it goes into the buffer in one heavy step, and every later keystroke lays the whole thing out again.

The root cause is paragraph length, not word length, so I want the scanner to limit both. breaksIn will return DisplayBreak values, each with a position and a kind, instead of bare offsets. A second counter, line_, counts characters since the last real '\n' or display line end. Once it passes lineEvery_, the scanner emits a kDisplayLineEnd at the next break point: either right after white space, or where it would have put a word break. A real newline resets both counters. With every paragraph short, the kLongestStep special case can go. stepEnd then still prefers a newline in the second half of the step, and otherwise caps at kFillStep and backs off continuation bytes; the old per-line remark about layout no longer holds. I keep the word-break behaviour available by giving the scanner a huge line length, which is what the existing word test will pass.

Line ends make edits messier than word breaks did. A deletion can join two runs or two short lines into one that now needs a break. So after an erase I note the place as changed, and breakChangedLines revisits it before the next layout. A paste can bring many new breaks at once. Inserting them one by one fires many buffer signals, so past a small count (kFewBreaks) I write the changed lines again in one go. For that I need a helper that merges new cuts with the breaks already kept and produces the tagged byte ranges. Backspace or Delete over a break alone would seem to do nothing, so a delete-range that covers only breaks widens to the next real character. That handler must be connected before the erase watch, so the erase bookkeeping sees the widened range.

The field can also copy its own breaks back in. A drag within the field, or a paste of rich text from itself, re-applies the break tag to new text. I catch apply-tag for breakTag_. If the tagged span is really only breaks, the text model drops them. If the tag would land on real text, I stop the emission. Inserting plain text next to tagged breaks also has to avoid taking on the tag there, so insertion goes through one helper that clears it.

Clipboard handling grows into a wider attachment to the view, so handleClipboardOf becomes attachTo. Copy and cut still go through clipboardSignal. The primary selection needs its own offer of selectedText, tracked with ownsPrimary_ and a mark watch on selection changes. Drags need the same stripped text. During a fill, Ctrl+End and Ctrl+A first complete the fill so they cover the whole text. The view pointer is weak, and its handler ids must be disconnected in the destructor along with the new buffer handlers. The callers of handleClipboardOf need a look.

Tests should pin down the scanner: a prose paragraph gets line ends only after a blank, starting at or just past kDisplayLineEvery. A long hex run alternates word breaks with a line end every kDisplayLineEvery / kDisplayBreakEvery breaks. Real newlines restart the count. The existing word test should check each break's kind. The fill test should check that a long line no longer goes in whole: the first step stays near kFillStep, and the first buffer line is at most a display line long. text() must still read back without breaks.